Three source files each carry their own private, identical copy of a scope guard. It keeps a reference-counted object alive while a listener or a list removal may drop its last Ref. The copies can drift apart, and new code has to paste a fourth one. I want a single shared version in the `lang` object/Ref header, used everywhere.

Today each of the three files declares its own `KeepAlive` in an anonymous namespace. Each copy takes a `const lang::Object*` and retains it only if it is non-null with `refCount() > 0`, so stack objects that no Ref owns are skipped. It releases in the destructor and forbids copying. The three differ only in their comments, one of which points at DisplayObject.cpp for the explanation. The behaviour is identical, so the honest fix is one definition in namespace `lang`, next to `Ref` and `make`. Making it a template or a Ref-returning helper would add nothing: these callers only need retain and release on a plain `Object`.

I keep the zero-refcount check exactly as it is, so stack-allocated objects stay untouched. Each file then drops its copy and adds `using lang::KeepAlive;`, so the call sites don't change. Tests should pin three things: a Ref-owned object survives a listener dropping the last Ref until the scope ends, a stack object's count stays at zero, and a null pointer is harmless.